The simulated Mac gives the program's panels no way to receive mouse clicks, pointer movement or drags. Panels also have no system appearance to follow when they set none of their own. Tests need both, so that pointer-driven panel behaviour and light/dark appearance can be exercised in simulation.

Today each panel's state in SimAppWindows holds its delegate, its visibility, its first responder and a released flag. Nothing records which view takes pointer input, so a pointer router has nothing to send events to. The SimInputStream is gaining a window receiver that gets every delivered event last, and SimMac is gaining a pointer router built over appWindows_. Both rely on each panel remembering its pointer input view. I am storing that as a plain PointerInputView pointer that defaults to null, next to firstResponder, instead of keeping a separate map in the router. That way it lives and dies with the panel, and the released flag can still guard against stale use.

I am keeping the system appearance on SimAppWindows because it owns the panels. Panels that set no appearance of their own follow it. It starts as Appearance::aqua, so existing tests keep getting light. Whatever reads this value when resolving a panel's effective appearance still needs a look. Tests should pin down three things. A panel with no appearance follows a change made with setSystemAppearance. A panel with its own appearance ignores that change. A released panel's pointer input view gets no further events.